When a word list is pasted from a web page or a word processor, invisible characters break it. Non-breaking, thin and narrow spaces between words are not treated as spaces, so "chat chien lapin" joined by no-break spaces does not come out as three words. Soft hyphens and zero-width characters stay inside entries, so "cha­t" never matches "chat". Non-breaking hyphens stay as they are, so "arc‑en‑ciel" is not the ordinary hyphenated word. The list should read as it looks on screen, with no manual clean-up.

At the moment, apart from dropping an incomplete last line when the input is truncated, CutWordListText does only one thing to the text before splitting it into lines: it turns tabs into spaces. The only other place that names exotic spaces is the number regular expression. It lists U+00A0, U+2007, U+2009 and U+202F around the "." or ")" of a list number, so that "1.\u00A0chat" loses its number. Between words, those same spaces are ordinary characters, so nothing splits on them. Format characters such as the soft hyphen, zero-width space, BOM and word joiner go straight into entries.

I want to normalize once, up front, rather than add more characters to each regex. The rule is simple. A tab or any character in the Unicode Separator_Space category becomes a plain space. U+2010 and U+2011 become '-'. Anything in Other_Format is dropped. Everything else is kept. A small PlainText helper applies this in place of the tab replace. Once the text is normalized, the number pattern can go back to plain spaces and still cover every width, since they have all become ' '. Separator_Space includes U+00A0, so the existing no-break cases should keep passing. Newlines are not Separator_Space, so SplitLines is unaffected.

The tests need to pin down several things. A no-break space or thin space inside "pomme de terre" still gives the phrase. Words joined by U+00A0 or U+202F split into three. A soft hyphen in the middle of a word, a trailing zero-width space, a leading BOM and a trailing word joiner all vanish. "arc\u2011en\u2010ciel" comes out as "arc-en-ciel". The existing number and stop cases must still pass.